Two test files each carry their own copy of a guard that restores the encoded-envelope and UTF-8 link settings. One of them also has its own helper that turns a link function's returned buffer into a string and frees it. The other repeats that logic inline. I want one shared place for both in the test support header, so the copies don't drift apart.

Today the link tests define a LinkSettings struct that saves g_blEncTransParam and g_blUtf8Mode and writes them back in its destructor. The seal server tests define an identical struct called Settings. The seal server tests also have a Reply struct and a Take function that check the returned char* for null, copy the bytes between begin and end, and free the buffer. Link::Run does the same thing by hand. I'll declare Reply, Take and LinkSettings in the net peer header and define Take in its source file next to HttpReply. The header now needs to include common/settings.h for the two globals. LinkSettings stays inline because it is trivial.

Take keeps begin and end as references, and that is the part worth stating in the header. When a caller passes NormalHttpLink(...) together with begin and end in one expression, the pointers must only be read inside Take, after the link call has set them, whatever order the arguments are evaluated in. Passing them by value could read them before the link call has set them, while they are still null. Link::Run then maps a failed reply to "<null>" as it does now. Every SealServers fixture and the standalone tests switch from Settings to LinkSettings. Behaviour should not change, so the existing tests passing unchanged is the check.